Building a periodical report from many electronic-copy daily-report files is slow. Every file is read and split in full, even though the report only needs the day's report at the end of each file and any rate change printed that day. The files are also handled one after another. I want these reports built much faster on large archives. The records, their order and the error messages must stay exactly as they are today, including for files that do not fit the usual layout.

Today `Parse` calls `Lines(aFileName)`, which loads and splits every line of the file, and then walks those lines. Each record is handed straight to `FAddRecord` as soon as it is built. The periodical report runs one extractor over all files in sequence, so cost grows with the full size of every file. Most of that text, the receipts, is never needed for the fiscal-memory records.

I will keep the existing path as `ParseWhole`, which loads all lines and runs a shared `parseLines`. `Parse` will first try `parseTail`, which splits only from the day's report on, plus a rate change printed that day. It falls back to `ParseWhole` when the tail does not read cleanly. Because records go out through the callback, a failed tail attempt must not leak partial records. While the tail is being tried, `addRecord` pushes into `FHeldRecords` instead, and those records are released only once the tail succeeds. The header that says whether lines carry an 8-character prefix sits at the start of the file, so the tail reader needs `HasECopyLinePrefix` on that image. Lines already held, from the first file or from `SetLines`, skip the tail and are parsed as they are.

Each file then becomes independent. The session can parse files in parallel, one extractor per file, and take the records in file order. Tests should check that `Parse` and `ParseWhole` give identical records and errors across sample files, including fallback cases. They should also check that `ParsedTailOnly` reports which path ran.